Several catch and recoil slides decide for themselves when their frame count has run out. The ground aura push-back tests for zero or below, the air one for below one, and the catch slides and deflect recoil each test the record inline. The frames a push lasts are also worked out separately in each place, each with its own factor. I want one shared rule for when a count-down slide ends and one shared push-frame computation, so these slides stay in step and a change to the rule lands everywhere at once.

Today catchSlideStep ends a non-dash slide when p.stateFrames <= 0, and deflectRecoilStep ends on the same inline test. The fighter C aura push-backs decrement stateFrames and then check either <= 0 or < 1. Those two forms agree for integers, but the duplication invites drift. deflectRebound sets its frame count by truncating knockSum(kx, ky, kz) times 0.3f, widened through double. The aura catch keeps its own 0.2f factor, kAuraPushBackFactor, next to kAuraCatch. All of these are the same idea: a push turned into a frame count, then counted down until it runs out.

I am moving the end test into a shared countDownRunOut(FighterCopy&) in fighters/machine/count_down.h and calling it from catchSlideStep, deflectRecoilStep and both aura push-backs. The push-frame calculation moves into catchPushFrames(sum, factor), with kRecoilFactor for the deflect rebound. The aura factor leaves its local spot too, so its users probably need to switch to the shared helper, and I still need to check them. I am putting the helper in the shared header, not in one fighter's step file, because both the generic catch reactions and fighter C need it. The catch-slide comment also needs to explain why counted slides end before the moveSpeed-driven dash slides.

The helper must keep the exact arithmetic: the float factor widened to double, multiplied, then truncated toward zero. A different rounding would shift frame counts. The n == 0 branch in deflectRebound, which zeroes vx, vy and vz, must behave as before. The dash slides keep their moveSpeed test and their stateFrames increment. Tests should pin the frame counts for a few knock sums with each factor, including sums that truncate to zero, and the exact frame on which each counted slide hands off to ReadyToThrow, Stand, AuraHold or AirAuraHold.